The separator guesser for delimited text can be misled by spreadsheet exports that have many title lines above a short table. Each title is padded with the table's separator, and many are labels like "Printed:" followed by a value. A colon or equals sign then splits those titles alike while leaving every table row whole. It can win as the separator or be offered as a rival, and the titles' values then get linked as parents. Such a mark should be neither chosen nor offered as a rival.

Today every candidate separator is scored by its SFit: agreeing lines, fields, typed marks, consistency, and so on. A label mark like ":" over a block of eighteen padded titles can look very consistent, because every labelled title splits into exactly two fields. The real table below may have fewer rows than there are titles, and the mark never touches those rows. Nothing in the fit records which lines a mark actually parts, so the comparison between fits can't see that one mark's territory lies entirely above another's table.

I'll keep, per fit, each record's starting line and field count, skipping blank and comment records, in line order so I can binary-search it. A new predicate PartsOnlyTitlesAbove(table) holds when three things are true. The table is not the blank and is Consistent. The table has more fields than this fit. More than half of the lines this fit parts into two or more fields are also parted by the table. On top of that, below this fit's last parted line, the table must read at least two records with its count, or one fewer for a heading lacking the row-name field, and those must be more than half of what lies there. I exclude the blank as the table because it splits prose and names and proves nothing. In Choose, once all fits exist, I mark m_TitlesOnly against any other fit, and Eligible rejects such a fit outright. That way the mark drops out as both winner and rival, rather than only being penalised in the ranking.

Tests should cover generated files with TAB, ";" and "," tables under padded titles with ":" or "=" labels, and expect the right separator and a null Rival. A converse test should check that a narrow real table sitting above notes split by another mark is still kept. The import seed list gains the seed that showed a parent of both sexes.